The engine and values sources, along with their tests, are laid out inconsistently. Includes are grouped in different orders from file to file. Some lines run far past the width we use elsewhere. Single-statement loop and if bodies sit on the same line as their condition, and trailing comments are aligned in some places but not in others. This makes review diffs noisy and the code harder to scan. I want these files to follow one consistent layout that the project's formatter can enforce, with no change in behaviour and no change to any error text.

Today the table structure source starts with its own header, then system headers such as cerrno, cstdlib and limits, and then the project headers under app and values. The date format parser source follows the same order. The test file puts gtest first. Within the bodies there is a mix of styles. The loop in Names is a one-liner, Counts is a one-line function, and the ColumnTest template has its template head on a separate line. The if/else-if chains in ReadSourceSampleForFieldTypes and ReadSourceSampleForToFile keep short bodies on the condition line. Several long expressions, such as the int32 range check in IntegerTest, the early return in DateTest and the CheckIndex signature and its throw, overflow the width the rest of the code keeps to.

The cause is not a bug. There is simply no single formatting convention, so every edit picks its own style. The useful fix is to settle on one layout that a formatter can apply mechanically, probably clang-format with a project config. Hand edits would drift apart again. The formatter's choices decide the result: the file's own header first, then project headers, then a blank line and the standard and third-party headers. Loop and if bodies go on their own line, trivial function bodies are expanded, short template heads are joined onto the declaration, long argument lists and string concatenations are wrapped at a fixed column, and trailing comments are aligned within a block.

I am applying this across the set rather than only to this file, so that the header, its source and the tests all agree. In the header, the comment column for the DateFormats through FieldNames members has to be re-aligned. The odd extra spacing before the comment on TNameValueList::Value has to go, and the protected CheckIndex declaration wraps the same way its definition does. The test file moves the header under test to the top and gtest to the bottom, and wraps its long EXPECT lines. The DateFormatParser source gets the same include order and expanded one-line functions.

The part that needs care is proving nothing changed semantically. The re-wrapped throw in CheckIndex must still produce exactly ", FieldName: ", then the name, " FieldIndex: ", the index, " >  Source Column Count: ", the count and " - 1", including the double space before "Source". The test in IndexCheckNamesTheField compares that full string. The if/else-if chains must keep their branch order: LongTextTest before DateTest, then IntegerTest, then FloatTest; and DateTest before NumberTest in the ToFile path. The if-with-initializer for the date format has to stay attached to its else chain. Moving the own header to the top also checks that it compiles by itself. The standard headers now come after the project ones, so something like std::int32_t may have been reaching the file only through include order. That still needs a look when I build.

One alternative the code suggests is to reformat only the lines I touch in later work. That keeps history quieter now but leaves mixed styles for much longer. Another is to exclude the tests. I prefer one whole pass over these files, kept strictly to whitespace and ordering, so a reviewer can confirm it is layout only.

For testing, no new cases are needed. The existing FieldType and TableStruct tests must pass unchanged. That covers the sample type rules, the date and numeric detection for files, and the exact index-error messages. A clean build of each reordered translation unit confirms the include order hides no missing dependency. Rerunning the formatter afterwards should leave these files untouched.